When clips are joined into one export, they must agree on their transform settings, but there is no reliable way to tell whether two clips really match or to give one clip another's settings. A naive comparison calls clips different when only their reframe points differ, or when both have no crop but keep different leftover crop values. Copying settings over also needs care: reframe points must stay with each clip, and turning on portrait crop needs a starting point. Separately, a CRF typed for AV1 should survive a codec switch yet still be clamped to the new encoder's limit.

Today the join logic can list transform conflicts between clips and switch conflicting settings off, as disableJoinedTransformConflicts does, but nothing answers the simpler question of whether two clips share every join setting, and nothing copies one clip's setting onto another. I plan to add two free functions next to the existing join helpers. One gives a comparable string for a transform. The other builds a target transform carrying the source's join settings. This test file gets cases for both, plus a case for CRF handling across a codec change.

For the comparison I want a signature rather than a field-by-field equality. The transform already serialises to JSON, so I can drop "reframePoints" and, when hasCrop() is false, overwrite every crop field with fixed neutral values: crop disabled, all four edges at 0, unlocked aspect mode, 16:9. Then I dump the JSON compactly. This means a field added to the transform later takes part in the comparison without any edit here, which is the main reason not to write the equality out by hand. The test checks three things. Adding a reframe point leaves the signature unchanged. Crop enabled with no margins matches margins without the enable flag, since neither really crops. Real crop with the flag set differs from the defaults.

Copying is where the edge cases are. I copy flips, rotation, frame-rate mode and custom rate, the motion estimation algorithm, all crop fields, motion crop, and the output-resolution flags. The custom rate has to be cleared explicitly when the source has none, because copyWith otherwise keeps the target's value. The test uses a target with a 30.0 rate to pin that down. The output size is copied only when the source has both width and height. Otherwise it is cleared, so a lone width of 720 never combines with the target's 640×360. The target keeps its own reframe points. But if motion crop ends up on and the target has no points, it gets one locked start point with a fresh id from nextId(), at time 0, x 0.5, easeInOut. The test checks every one of those fields except the id, and checks that a target that already has a point keeps exactly that list. It also compares the copied signature with the source's signature after the output resolution is cleared. That catches any join setting I forget to copy.

The CRF test covers a different path. After typing 60 through customCrfPatch with AV1 and then switching to H.265 via codecPatch and withDetectedEncoder, the stored customCrf should still be 60 and the encoder libx265. Only the arguments from FfmpegCommandBuilder::videoEncodeArguments should carry "51" after "-crf". I still need to check that the builder already clamps per encoder. If it does not, the clamp belongs there, not in the stored settings.

Beyond the two declarations in the export logic header and the id_generator include in its source, this test file needs the ffmpeg_command_builder include and the two new slots declared in the test class.